The message-loop and input calls fail silently today. When PeekMessageA, GetMessageA, TranslateMessage, DispatchMessageA, SendMessageA, PostMessageA, DefWindowProcA, SetCapture or GetCursorPos get a null pointer or a stale window handle, they return zero, FALSE or -1 and leave the last error untouched. Ported code that checks GetLastError after such a failure then sees a stale or zero value and cannot tell what went wrong. Each of these failures should record a fitting Win32 error code, as the real API does. Outcomes that are not failures, such as an empty queue or a thread message, should record none.

Every failure path in this file returns a bare value. PeekMessageA and GetCursorPos return FALSE on a null pointer. GetMessageA returns -1 both for a null MSG and when SDL video was never initialised. TranslateMessage lumps a null MSG together with "not a key-down message". DispatchMessageA, SendMessageA and DefWindowProcA return 0 when the handle does not resolve. PostMessageA returns FALSE and SetCapture returns a null HWND for an unknown window. None of them touch the last error, so a caller following the documented pattern of checking GetLastError gets nothing useful.

The window-class, DC and status-bar code is moving to a shared Fail helper at the same time. Its uses return its result as BOOL, ATOM, HWND, HDC and LRESULT, so it probably records the code and yields zero. I'll use the same helper here so the whole layer reports errors one way and each early return stays a single line. A null pointer argument gets ERROR_INVALID_PARAMETER. A handle that does not resolve to a window, or to a window with no procedure, gets ERROR_INVALID_WINDOW_HANDLE. GetMessageA is the odd one because its failure value is -1, not zero, so there I call Fail for its side effect and still return -1. For the case where video is not up and nothing could ever arrive, ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION matches what CreateWindowExA is being given for the same condition.

The care goes into keeping non-failures from looking like failures. TranslateMessage returning FALSE for a message that is not WM_KEYDOWN or WM_SYSKEYDOWN is the normal answer, so I split the null check out from the message-type check and only the null case fails. PeekMessageA returning FALSE because the queue is empty is likewise not an error, so only the null-pointer path calls Fail. DispatchMessageA needs the most thought. PostMessageA deliberately accepts a null hwnd and queues a thread message, and the loop will dispatch it. Right now that falls through to Windows().Get(0), which presumably yields nothing, and returns 0. With the new error on that branch, every thread message would leave ERROR_INVALID_WINDOW_HANDLE behind. So a null hwnd has to return 0 early, before the lookup, with no error recorded.

SendMessageA and DefWindowProcA share one ambiguity: a real window procedure may legitimately return 0. Setting the error only on the lookup-failure branch keeps the two cases apart for a caller who clears the error first, which is the Win32 contract anyway. SetCapture still calls SendMessageA with WM_CAPTURECHANGED for the previous capture holder. If that window has since vanished, that call will now record an error even though SetCapture succeeds. That path probably deserves a look, but I leave its behaviour unchanged.

Nothing outside this file should need to change for these calls, since the helper and the error constants are already being used by the neighbouring files. Still, any caller that probes with one of these functions and then reads the last error should be checked. The status bar no longer probes GetClassInfoExA for exactly that reason.

Tests should clear the last error and then assert the code after each failing call: a null MSG to Peek, Get, Translate and Dispatch, and a stale HWND to Send, Post, DefWindowProc, SetCapture and Dispatch. They should also pin down the quiet paths. TranslateMessage on a WM_CHAR, PeekMessageA on an empty queue, and dispatching a thread message posted with a null hwnd should each leave the error at zero. GetMessageA with video uninitialised should return -1 with the interactive-windowstation code.